When gdb debugs the board, the engine's own pages (trap slots and the return trap where `bt` ends) are served as gdb's executable. That file carries one engine's architecture. When the same gdb session moves on to the other engine, the architecture it committed to no longer fits. The symbols of the engine pages and of the modules should load as gdb connects to either engine. One gdb should then be able to follow the campaign across both phases, and backtraces should still end at the engine's return trap.

Right now the DebuggedBoard constructor writes `<phase>-engine.elf` from EngineSymbolFile(width) and stores its path in `served.engineFile`. The stub offers that file through qXfer:exec-file:read. Having an executable is what makes gdb read the shared-library list as it connects, so the modules' symbols arrive with it. The catch is that this ELF is EM_386 or EM_X86_64, so gdb fixes its architecture from it. When the pre-memory engine ends and gdb attaches to the boot-services engine at a different width, that choice is wrong.

My plan is to split the two roles. The engine's pages become one more shared library: a ModuleSymbols entry named "<phase> engine" at the file's path. I'll put it first in `served.symbols` so its frames finish every backtrace. Its remaining fields are 0 and Engine::kEnginePages, and I still need to check their meaning against ModuleSymbols. The executable becomes a separate `board.elf` written from a new BoardExecutableFile(), which has EM_NONE and no sections. That still gets gdb to read the libraries, but leaves the architecture to the target description. WriteElf needs a `machine` flag for this. ServedEngine's field is renamed to `executable`, and the stub's qSupported and exec-file branches follow it.

The same write-flush-check sequence appears twice, and board.elf would make three, so I'll pull it into a small Write helper. SymbolsFor uses it too. A failed engine write now only leaves out that library entry, and a failed board.elf write leaves `executable` empty, which also stops exec-file from being advertised. The gdb session test should run one campaign through both phases and check symbols and `bt` in each. Because console text arrives on stderr interleaved with stdout, the test harness should merge the two streams in order, not append one to the other.